The watch list's columns don't stay on screen. If the window is made very small and then larger again, the title column keeps the extra room and the columns to its right end up past the right edge. Column widths kept from an earlier run that are wider than the window leave a horizontal scroll bar. Widening a column by hand pushes the others off too. The title column should absorb all of these, down to its floor, so every column stays in view.

Adding an item should also accept Enter in the box and a pasted item page address.

Today `WatchListView::resizeEvent` fits the title column by a difference. It remembers the last fitted width in `m_fittedWidth`, adds the change to the title section, and clamps the result with `kTitleFloor` (80). When the window shrinks below what the columns need, the title stops at the floor, but `m_fittedWidth` still records the small width. Growing back then adds the whole gain to the title. The title ends wider than it was, and the columns after it sit beyond the viewport. `setColumnWidths` only records the width and never fits anything, so stored widths such as a 2400-pixel title stay as they are and produce a scroll bar. A section the user widens is not balanced against anything either.

The cause is that the fit is relative and depends on history. I'd rather make it absolute. A single `fitTitleColumn` sets the title to whatever the other shown columns leave of the width, using `fullWidthHint` minus the current title section, floored at `kTitleFloor`. It runs from three places: `resizeEvent`, `setColumnWidths` when the view is visible, and the header's `sectionResized` for any section other than the title. I considered remembering a deficit while keeping the delta logic, but that adds more state and still doesn't cover stored widths or a hand-resized column. A stretch resize mode on the title would probably take the resizing away from the user, and keeping the user's width is the point of storing it.

Edge cases. `fitTitleColumn` itself resizes the title section, so the `sectionResized` handler must skip the title's index or it would recurse. It must also skip while hidden, because widths applied before the first show shouldn't be fitted against a meaningless width. They get fitted on the first resize. Hidden columns must not count toward the right edge. At a really tiny window the floor still lets columns run off, which is accepted. The test checks only that the title is exactly 80 there, not that everything fits.

In the test file I replace the old resize test. It now checks that after a large gain the title grew by that amount and the Item column didn't move. At the minimum size hint the title sits at exactly 80. After returning to the original size, the title and Item match their starting widths again. A small helper computes the right edge of the last shown column from `sectionViewportPosition` plus `columnWidth`, and the test checks it against the viewport width. Widening HighBidder by 50 should take exactly 50 from the title. A second test writes stored `ColumnWidths` with a 2400 title. It expects Item to keep its 67, the title to come out under 2400, everything to fit, and the horizontal scroll bar maximum to be 0, so I need `QScrollBar` here. I'll put the includes in order while I'm there.

Adding items gets the same table-driven treatment. Each case gets a flag for pressing Return in `addItemBox` instead of clicking Command3. I add cases for a plain number entered with Enter, and for both eBay address shapes, the `item=` query and the `QQitemZ…QQ` form, including one with a leading blank. Each should add just the number and empty the box. The text rules themselves are pinned in the `addNumberText` unit test.

Finally, the resync test stops the colour timer only after start-up. A slow start can already have ticked it, so the 600th invoked tick wouldn't land on the resync. I reset `app->state().resyncTickCount` to 0 after stopping the timer so the count starts clean.